When a command argument begins with "-", such as a name like "-5" or "-dash", the tool only reports an unknown option. That confuses users who meant it as a name. The message should show the whole word they typed and tell them that such an argument goes after "--".

In readOptions, an unrecognised option that is not a "takes no value" case always gets the same complaint: unknown option, the shown option, optionally " for " where, then tryHelp. For a short option this is probably a single letter split out of a longer word. "-dash" may be reported as an unknown "-d" or similar, which the user never typed alone, and nothing says how to pass the word as an argument. I keep the old message when isLong is set or where is empty. A long option is plainly meant as an option, and with no command named there is probably no argument to confuse it with.

For a short option under a named command, I add the hint about "--". When word is longer than two characters, I also quote the whole word with " in ", so a bare "-5" is not echoed twice. The strchr branch for "takes no value" stays as it is. A test should cover four cases. "-5" under a command should give the hint without " in ". "-dash" should name "-dash". An unknown long option, or one with no command, should keep the plain text.